The desktop shell's webviews keep their stores (HSTS, local storage, media keys) and caches wherever WebKit puts them by default, not under the application's own identifier. Each app's web data should go to its own XDG data and cache directories. When no home directory can be found, that data should stay in memory instead of landing somewhere unexpected.

Right now WebviewWindow::open builds its WebKitWebView from only a user content manager. So every window uses WebKit's default context, which is also the one the app registers the frontend scheme on through webkit_web_context_get_default(). Storage placement is therefore left to WebKit. The fix is for the app to create one web context whose website data manager points at the app's data and cache directories, or an ephemeral one if they can't be resolved. The window has no way to know the identifier, so I'll have the caller pass the context in as a new parameter to open. The header declaration changes to match, and on_activate passes parts.web_context through.

Every window must share that single context, and the frontend scheme must be registered on it rather than on the default. Otherwise the views can't load the frontend. The app owns the context and unrefs it on teardown. On the directory side, I need a cache-dir helper next to app_data_dir, with relative XDG values ignored. Tests should pin down that XDG_CACHE_HOME falls back to ~/.cache when it is unset or relative, and that relative XDG variables get dropped from the environment.